The test native `_n_twice` computes 2n with plain signed int multiplication. When a test passes a large argument, that multiplication overflows, which is undefined behaviour and would be flagged under sanitizers. The native should instead double its argument with defined two's-complement wraparound.

Right now the `_n_twice` native in the ExecFormTest fixture does `SetInt(r, 2 * ValToInt(ArgAt(r, 1)))` whenever it gets at least one argument. `ValToInt` probably yields a 32-bit signed value, so any argument whose double does not fit in int32 overflows. That is undefined behaviour in C++, and an optimizer or UBSan is free to do anything with it. A test that feeds a boundary value through a forwarded call would then rest on nothing defined.

I can't switch to a wider type and return that, because `SetInt` takes an int32 result and the script side expects int32 wrap semantics. So I do the multiply in uint32_t, where wraparound is defined, and cast back to int32_t. The no-argument path stays the same, and I note "wrapped" in the comment above the binding. A test should pin a value such as 0x40000000 doubling to INT32_MIN, and the ordinary small cases still give 2n.